Opening a serial line at a speed the line does not offer quietly runs it at 9600 baud, so the user sees garbage or silence instead of a clear error. Opening should fail with the system's reason, and callers need to know which speeds are allowed. A read should also be able to wait without any time limit. The transport layer knows about frame parsing, which belongs one level up. Tests of the client against scripted terminals need real loopback sockets. They should be able to use two linked in-memory ends instead.

Today the transport header pulls in the frame definitions and declares `FrameReader`, which gathers bytes from a `Transport` into whole frames and reports slow answers through `AnswerPace`. The transport itself only moves bytes, with every call bounded by a deadline computed as now plus `timeoutMs`. On the serial side, `speedFor` maps 1200 to 115200 baud. 9600 has no explicit case: it is what the `default` branch returns. So any rate outside the list silently becomes 9600. That is the main complaint, because a typo in a setting turns into a link that seems to hang or answers with noise.

I want `speedFor` to return 0 for a rate it does not know, with 9600 listed like the others. Then `makeRawTerminal` returns false for an unsupported rate as well as for a non-terminal, and `openSerialTransport` throws `DeviceError(Io)` carrying the system's reason. To keep errno attached to the error, I'll add a small `ioError` helper that builds the `DeviceError` with the error number, and use it for the poll and send failures too. Callers such as a settings dialog need the allowed list without opening anything, so I'll expose `supportedBaudRate` and document the eight rates next to it.

For waiting without a limit, I'll treat a negative `timeoutMs` as "no deadline". Adding milliseconds to `Clock::now()` can't express that. So `deadlineIn` returns `time_point::max()` for a negative time, and `remainingMs` checks for that value first and returns -1, which poll takes as "wait forever". The check has to come before the subtraction, otherwise `deadline - now()` on the max value would give a huge count that is then cast to `int`. Both `FdTransport::write` and `read` switch to `deadlineIn`. The header comment on `read` has to say what a negative time means.

Framing moves out of this header into its own layer. That layer owns the transport, keeps the inbox buffer, applies the answer pace and logs the wire bytes. The transport header then only needs the byte vector type, and `answer_pace.h` drops out of the transport source. Every user of `FrameReader` has to be moved over, and I'll grep for them rather than assume. For tests and probably the emulator, I'll add `makeMemoryTransportPair`: two connected ends where what one writes the other reads. After one end closes, the other's reads fail, but only once the bytes already sent have been drained. Each end may be used from its own thread, which the scripted terminal needs, since it serves from a separate thread.

Tests should pin down several things. An unsupported baud rate throws `Io` instead of opening at 9600, and `supportedBaudRate` agrees with the list. A negative read timeout on a memory end blocks until the peer writes. A read after the peer closes still returns the pending bytes before failing with `Io`. The hostile-terminal tests move off loopback sockets onto the memory pair, and they should still show that every broken sequence is an error that leaves the caller's vector untouched.